The app's file open and save dialogs cannot be driven from tests. Every other interactive service (message boxes, the busy pointer, the progress log, the clock) has a test double that installs itself for its lifetime and records what happened. File dialogs have no such double, so any code path that asks the user for a file either pops a real dialog or goes untested. Tests need a way to see which dialogs were requested, to answer them with chosen paths, and to cancel them.

The test helpers follow one pattern. Each recorder's constructor installs itself through a global setter such as setMessages, setBusyPointer, setProgressLog or setClock. Its destructor installs nullptr, and it keeps public fields that tests inspect. MessageRecorder already queues canned answers for ask(). The app now has a FileDialogs interface, installed in main through setFileDialogs with a QtFileDialogs instance and cleared at shutdown, so tests need a matching double. A FileDialogRecorder that derives from FileDialogs and calls setFileDialogs(this) and setFileDialogs(nullptr) fits the pattern better than a mock framework or an ad hoc lambda hook.

openFile and saveFile both take a FileDialogRequest and return std::optional<std::string>. I record each call as a Request that holds a save flag and the request itself. That lets a test assert the order of calls, whether each was an open or a save, and what the caller passed. Answers come from a deque of optional paths through a private next(). I want a deque rather than the vector used elsewhere because I pop from the front. When the queue is empty the dialog returns std::nullopt, which means cancel. A test also has to be able to cancel a dialog in the middle of a sequence, so choose() takes an optional and choose(std::nullopt) pushes an explicit cancel. Open and save draw from the same queue, so answers are consumed in call order whatever the dialog kind.

While I'm in these files I also reformat the one-line constructors and destructors into multi-line bodies and indent the access specifiers, to match the formatter style. Tests should pin down three things: the recorder installs and uninstalls itself, requests are recorded with the correct save flag, and preset answers are returned in order, with cancel once the queue runs out.